Filtering the calibration database dialog by a text pattern is slow. Every keystroke re-runs the filter and searches each row's text separately. On a large index that makes typing lag. The filter should give the same rows as now and respond noticeably faster.

Today onSearchParametersChanged walks every row of m_index. After the date check it calls texts->contains(row, pattern) once per row. The search object already keeps all texts in one QString (m_texts), with per-row ends in m_ends, so a per-row call sets up a fresh search and scans one short slice each time. That setup overhead is paid thousands of times. I'd rather run one search through the whole concatenated text and map each hit back to its row through m_ends. So the search class gets rowsContaining(pattern), which returns a byte per row. I compute that once, before the loop, and only when texts is non-null. The loop then does a cheap lookup.

I'm not filtering by date first and searching only the survivors. That would keep the per-row calls, and those calls are the cost. A vector<char> avoids the packed vector<bool>. I guard size_t(row) >= found.size() and treat it as not found, in case the search was built for fewer rows than the index. An empty pattern still skips the text filter, as before. A test should check that rowsContaining agrees with contains for every row. That includes matches that would cross the boundary between two rows' texts, which must not count, and the empty-pattern case.